The daemon's tests each carry their own way of catching log output. The name-store tests use one helper, the driver-thread test defines a private class of its own, the Dokan fixture declares yet another, and the control and crypto tests include a loose header. They differ in names, in how they trim lines and in what queries they allow, so a test cannot be moved or extended without learning a new helper. I want one log-capturing helper, and one temporary-folder helper, shared by every test, so all assertions about logs read the same way.

At present the name-store tests in this file catch log output with test::LogLines. They ask it whether a line of a given severity contains some text, for all messages of a severity, and, in the codec tests next door, for the raw lines, and they sometimes build it with Severity::debug to widen what is kept. The driver-thread test has its own LogLines class. It strips everything up to the first ": ", counts lines and matches prefixes, and its destructor calls log::removeCaptures(). The Dokan fixture declares a LogCapture with has() and lines(), plus its own TempFolder. The control and crypto tests include a bare "log_capture.h". Four helpers do the same job with different names and different answers.

The fix is to make one helper the shared one and point every test at it. I will keep the name LogCapture, because the Dokan fixture and the crypto tests already use it, and put it under support/ with a TempFolder next to it. Renaming everything to LogLines would work too. But LogCapture is the name more callers already use, and its declaration in the Dokan fixture header already has the copy-protection and severity-tagged storage I want. In this file the change is small. I include support/log_capture.h, swap the using-declaration, and rename each local from LogLines to LogCapture. The assertions stay as they are.

The shared class has to cover every query its callers make. That means contains(severity, text) as this file uses it, a three-argument contains taking a function name, which the crypto test now needs where it used has(), and messages() both with and without a severity. The driver-thread test now calls messages() in place of all(). It also needs lines(), and a constructor that optionally takes a minimum severity. Where the driver-thread helper trimmed the prefix before ": ", messages() probably has to give that same trimmed text, or its exact-match list of expected lines will stop matching. Capture order matters as well. In ShortWriteLeavesNoPartialRecord and StoredNameThatIsNotTextPassesThrough, the capture starts after the PathEncryptor is built, so load-time lines are deliberately left out, and I keep that order.

Other work comes with it. The Dokan fixture drops its local declarations and builds TempFolder{"norvex-driver"}. DriverThreadTest replaces its hand-rolled temp directory and the remove_all in SetUp and TearDown with a TempFolder member that storage is taken from. The member order matters here, because storageFolder must be declared before storage. The control and crypto tests switch to the support/ include path. How the shared helper registers and removes its sink still needs a look, so that two captures alive at once, or a capture ending inside another, behave sensibly.

No new test is needed. The measure is that every existing assertion, unchanged in meaning, still passes against the single helper. That holds especially for the severity filtering in MissingStorageFolderIsWarnedAboutButNotFatal, the debug-level capture in the codec cases, and the exact-line matching in the driver-thread exit test.